A PostgreSQL address with an empty host, such as postgresql:///resources, is rejected today with "no host is named". That blocks people who use the local server through PGHOST or the default socket, as libpq allows. An empty host should be accepted, with or without a port. An address that names a user or password should still be refused even when the host is empty.

The strict reader for PostgreSQL addresses treats an empty authority as an error, so postgresql:///resources fails with "no host is named". libpq reads an empty host as "use PGHOST or the default Unix socket", and that is a normal setup for a server on the same machine. I plan to drop the host requirement in the parser and keep every other check: trimming, both schemes, no user or password, a required database, and the port range of 1 to 65535. The comment above the test also needs to say that an empty host means libpq's local server.

Edge cases matter here. A port with no host, as in postgresql://:5433/resources, has to parse. The user-or-password check has to run before, or separately from, any step that would treat an empty host as valid. Otherwise postgresql://user@/resources or postgresql://:secret@/resources could slip through. The tests should pin both accepted forms and both refused credential forms. Where the address is opened probably needs a look too, to confirm it passes the empty host through to libpq.